When a learner's program divides by zero or dereferences a nil pointer under the debugger, it stops with a generic signal message. A normal run reports runtime error 200 or 216 instead. The debugger should report the same runtime error on the same line, so learners see one consistent message.

Today the session setup in TDebugSession::start turns off confirm and pagination, sources the script, loads the program, and changes to its folder. When the program raises SIGFPE or SIGSEGV, gdb catches the signal itself and stops there. The learner then sees the signal-style message, "erro numa conta" or "acesso inválido à memória". Without the debugger, the Pascal runtime would have turned that signal into runtime error 200 or 216. The script sourced next probably already breaks on the runtime's error path, since range checks already arrive as "Erro de execução 201".

So rather than teaching the stop logic to turn signals into runtime errors, I'll have gdb pass SIGFPE, SIGSEGV and SIGBUS to the program without stopping or printing. The runtime then raises its own error, and the existing error breakpoint stops on the offending line. This command has to run before the script is sourced. The division-by-zero and nil-pointer test rows should now expect "Erro de execução 200" and "Erro de execução 216", with runtimeError 200 and 216. They should still stop on lines 7 and 6.